The command-line tool's JSON board listing is built by its own code, separate from the shared board-listing code. Its output can drift from what the rest of the program produces for the same rows. JSON output should come from one shared definition, so every consumer emits identical objects.

Right now writeJson in the rows writer builds its own QJsonArray. For each value row it makes a QJsonObject keyed by rows.keys, fills each key with row.value(i), and then serializes the array indented. Rows itself is moving into the shared BoardListing header, and the ctl header will just alias tarnbeck::Rows. So the keyed-object conversion belongs there too, as BoardListing::toJson(rows). I could keep a local loop working over the aliased type, but then there would be two encoders to keep in step. Instead, writeJson wraps the shared result in a QJsonDocument and keeps the Indented formatting.

Once that is done, this file no longer needs the QJsonArray and QJsonObject includes. BoardListing is reached through RowsWriter.h. One thing still needs a look: BoardListing::toJson must return something QJsonDocument accepts, probably a QJsonArray. It must also keep the padding behaviour that row.value(i) gives, where a short row yields empty strings rather than missing keys. A test should pin the exact JSON for a short row, an empty list, and keys kept in order.